Page import only knows one site's page structure. Where the start page and the list pages are, how listing rows are found, how a row and a detail page are read, and how the announced total is found are all fixed free functions that the import run calls directly. So an import cannot be aimed at a site whose pages are laid out differently without editing the run itself. I want the page-reading rules to be something an import can be given. Today's behaviour should stay the default, and every existing expectation about reading the classic pages should hold unchanged.

Today the reading of a site is a set of free functions declared in the page reader header: FindListingRows, ReadListingRow, FindDetailLink, ReadDetailPage, StartPageUrl, ListPageUrl and AnnouncedTotal. Run::Go calls them by name. It loads StartPageUrl(m_site), passes the body's inner text to AnnouncedTotal, builds each list page from ListPageUrl, and then reads rows and detail links. The fuzz target, the benchmarks and the tests all call the same functions. Nothing in that chain lets a caller say "this site is shaped differently", so a second layout would mean branching inside the run.

I am turning these functions into the methods of one layout object with a fixed interface. The current rules become the classic implementation. The run holds a `const SiteLayout&` that it takes from the import options when they carry a layout, and otherwise from a default. I could have passed a bundle of function objects, or made the run a template over the layout. The bundle would scatter seven related rules over seven separately assignable slots. The template would drag the run's code into headers. One interface keeps the rules together and lets the options carry them at run time.

AnnouncedTotal changes shape on the way. The run will hand the whole start document to the layout rather than its body text, because another site may put its total somewhere that plain body text does not expose. The existing parsing of the count out of text is still worth testing directly. I will keep it reachable as a static on the classic layout, so the import run tests can keep their table of bodies and totals. The run's `<limits>` include probably no longer earns its place once that parsing lives with the layout, but I will check what still uses it before I drop it.

Lifetime needs care. The run copies the options into m_options, and the layout reference points at what those options hold. So m_layout has to be declared after m_options, so that it is initialised from the stored copy and not from the caller's. That member order also decides initialisation order, and the default must outlive every run. The fuzz target and the benchmarks have no options, so they take the default layout directly. The import run tests build a classic layout for their address checks.

In this reading test the expectations stay exactly as they are. Only the calls go through a classic layout instance kept at namespace scope, and the include moves to the classic layout's header. The cases already pin down the behaviour that must survive. The first row of a table is never a listing, a table with one row yields nothing and one with two rows yields one listing, and a page with no tables yields nothing. The addresses in the stored list page keep their surrounding no-break spaces. The detail links resolve as before. A detail page overwrites only the fields it carries and keeps the earlier values of those it lacks.

The nested-table case counts walk steps around ListingRows. That confirms the move adds no extra traversal, since the step count against the element count should not change. The truncation loop feeds every seventh prefix of the stored pages through all four reading methods. It checks that descriptions stay file-safe and that links are empty or use an http scheme. Keeping that loop on the layout calls means a half-received page cannot break the new entry points either.